Listing a folder is slow when it holds thousands of files, and the folder is listed again at every import, so the delay keeps recurring. For each entry, the listing looks up the entry's kind and size by its full path, which walks the whole path again for every file. The listing should give the same results as it does now: the same names, paths, link and folder flags, file sizes, sorting and error reporting. It should just do much less work per entry so that big folders import quickly.

Today ListFolder walks the folder with fs::directory_iterator. For each entry it builds the name via FromFsPath, then calls symlink_status and, for regular files, file_size. Each of those calls can stat by the full path, so the kernel resolves every component of the folder path again for each entry. With thousands of entries, and a listing at every import, that repeated path walk adds up. There is also a smaller cost in ToFsPath. It checks every character for undecodable bytes, even though most paths have none.

I want to open the folder once with opendir and read it with readdir. Most file systems fill in d_type, which already tells me whether an entry is a directory or a symlink, so those need no stat at all. Only regular files need a size. Entries of type DT_UNKNOWN also need a look, because the file system did not report their kind. For those I use fstatat against dirfd(dir) with AT_SYMLINK_NOFOLLOW. That keeps the old symlink_status behaviour of not following links, and the lookup is relative to the open folder, so it costs one component instead of the full path. I considered keeping directory_iterator and only dropping the separate file_size call, but it still stats by full path and gives no access to the directory descriptor. Going to POSIX calls also means new includes: dirent.h, sys/stat.h, cstring for strcmp, and QScopeGuard so that closedir runs on every early return.

There are several edge cases. readdir returns "." and "..", which directory_iterator skipped, so I must skip them explicitly. Errors from readdir appear only through errno, so I reset errno before each call and treat a null return with nonzero errno as a failure of the folder. A failed fstatat reports against e.path, as the old status error did. One difference from before: when file_size failed, the old code quietly set the size to 0. Now a failed fstatat on a regular file fails the whole listing. I should decide whether that is acceptable. Probably it is, since the stat is the same call that gives the kind. If a DT_UNKNOWN entry turns out to be a fifo or socket, it becomes neither link nor folder and keeps its default size, which matches the old behaviour. The name goes through FromFsPath(fs::path(name)), so undecodable bytes are still handled the same way.

In ToFsPath I add a fast path: if HasUndecodableBytes(path) is false, the plain UTF-8 encoding is the right byte string. I still need to confirm that HasUndecodableBytes exists and matches the marker convention the slow loop decodes. Callers of ListFolder should not need changes, because FolderEntry and the sorting stay as they are.

Tests should check that "." and ".." never show up, and that names, paths, isLink, isFolder and sizes match for a regular file, a subfolder, a symlink to a folder (reported as a link, not as a folder), and a broken link. A name with invalid UTF-8 should round-trip through ToFsPath. A folder that cannot be opened should produce the error text. Sorting by ListedBefore should be unchanged.